When no news service is configured, the ticker still tries to contact a server whenever its request chain restarts, for example when the network comes back or the user presses Refresh. It can then fall back to a server-failure or cached-news display. Without a service, the strip should show the user's own feeds every time.

Today Pipeline::requestConfig always sends the start-page usage ping, stores the server index, applies it and goes on to request configuration. fallbackDisplay checks the machine's ConnectionEstablished setting and picks a display from that. Start-up is learning to detect that no news service is set up and to clear s.modes.newsService. Once that flag is clear, these two entry points are the remaining ways back into server-driven behaviour: a restarted chain would ping and fetch config against no service. So both should return early to m_window.showCache() when newsService() is false.

I route through showCache rather than a separate own-feeds call, because OfflineDisplay::showCache is becoming the single place that chooses between own feeds and stored news. The early check in requestConfig comes after the closing() guard, so shutdown behaves the same. A test should set newsService off and confirm two things. First, requestConfig sends no ping and leaves serverIndex unchanged. Second, fallbackDisplay never reads ConnectionEstablished and shows the user's own feeds.